The benchmark program fills its calendar inline. It picks random day entries over five years among 30 users, a fifth of them un-timed and each with five assignees, plus 20,000 alarms on them. That fill lives inside its own run function with file-local constants, so nothing else can produce the same data set. Other measurement code, such as a load test against the engine, needs to read an identical calendar for the same entry count. The fill should live in the shared benchmark header so every caller builds the same seeded data.

Today runFor in the benchmark source seeds a QRandomGenerator with the entry count. It then calls bulkLoad twice, once for DayEntryRecord and once for AlarmRecord. It relies on anonymous-namespace constants: Day, FirstDay at 2020-01-01, Days as five years, and Users at 30. The alarm count, 20000, is a bare literal in the call. The shared header already has bulkLoad, check and key, so that is the natural home for the generator. Keeping the fill in runFor would force any second caller to copy the lambdas, and the copies would drift.

I'll put the constants in a Calendar namespace in the header as inline constexpr, name the alarm count Alarms, and add an inline loadCalendar(dayPath, alarmPath, entries). Its body matches the current code. The generator is seeded with entries and shared across both loads, so the alarm times and users still come after the day-entry draws. That keeps the output byte-for-byte the same as before for a given count. The header now needs AlarmRecord.h, DayEntryRecord.h and QRandomGenerator.

In the benchmark source I drop the local constants and the QRandomGenerator include. I replace them with using namespace Calendar, because RawStore and the queries probably still use Day, FirstDay and the others. runFor then just calls loadCalendar. One edge case: the day-entry key of each alarm is 1 + i % entries, which assumes entries is at least 1. That is unchanged.

A test should confirm that two loads with the same count give identical files, and that the count of 20,000 alarms and the share of un-timed entries look right.